The soak test reaches the main and help windows through shell accessors that return them as Qt widgets. Once the forms stop being QWidget subclasses and become toolkit-neutral instances with a Qt-backed window, the test has to reach the actual top-level widgets another way. Otherwise it no longer builds or drives the real windows.

The soak test now gets the main window from shell::Mainfrm() and the help window from shell::Instance(shell::Form::helpfrm), and treats both as QWidget&. It includes mainwindow/mainfrm.h only for the first of those. mainfrm is turning into a shell::Instance holding ui::List, ui::Field and ui::Button members rather than Qt pointers, so a form is no longer a widget. The Qt window behind it is a ui::Native, a QWidget, reachable as the instance's window.native(). For each form I ask shell::GetInstance for the instance and take its window.native(), and I include platform/qt/native.h in place of the mainfrm header.

I could add a small Window(form) helper, as the windows test does. Here there are only two call sites, so writing the expression inline is simpler. The clicks on help and on the help window's cmd1, and the visibility checks, stay as they are because they act on plain widgets. The test should still show that each round trip hides main while help is visible, and brings main back once help closes.